Restoring a database from its backup happens in one very long function. It takes the run lock, settles a killed run's kako.rnd journal, asks the user, stages and checks the backups, keeps the current files aside, renames the copies into place and reports. All of it runs through early returns and one failure lambda that captures everything. The function is hard to follow and risky to touch. I want the restore laid out as clearly named stages that read in order. Its behaviour must not change: the same outcomes, messages, cleanup of kept copies and rollback when kako.rnd cannot follow.

Today RestoreFromBackup does everything inline. It builds a RunLock on the database path and refuses with Locked or Failed. It calls PlanRestore and stops with NoBackup if tera2 is missing. If a kako journal exists beside a real database file, it opens the database and calls SettleKakoJournal. It then asks the Yes/No question. After that come three numbered phases: staging tera2 and kako2 beside their targets (checking SQLite integrity), keeping the current files under unused names, and the renames. A final block composes the success message. A `fail` lambda captures `result`, `kept` and `prompt` by reference. Every later step returns through it, and a single `why` string is shared by all of them.

The work is not wrong, only tangled. The steps share a lot of state: the plan, the two StagedCopy objects, the list of kept copies and the result being built. That sharing is why it grew as one function. Splitting it into free helpers would mean passing five or six references to each one, and `fail` would still need the result and the kept list. So I make one small class local to this file, in an anonymous namespace. It holds that state as members, with a method per stage: start, confirm, stageBackups, keepCurrentFiles, putBackupsInPlace with putKakoInPlace split off, and reportDone. Each returns false when the restore ends there. The run method chains them with && and returns the result. `fail` becomes a member that fills in the result, shows the message and returns false, so every `return fail(...)` stays a one-liner. The public RestoreFromBackup keeps its signature and just runs the object, so callers and the header should need nothing. I still want to grep for other callers.

The behaviour I must keep exactly is in the edge paths. `fail` deletes the kept copies and clears keptAside only while nothing is restored or removed; otherwise it lists what was restored, removed and kept. When kako.rnd cannot be replaced or removed, tera.mdb is copied back from dbAside. `restored` is cleared only if that copy-back succeeds, and an empty dbAside counts as a failed copy-back. The journal-settling failure keeps its own wording, which says the files are untouched, and does not go through `fail`. That is right because nothing has been kept aside at that point. The lock becomes a member, so it is held until the object dies after run returns. That matches the old lifetime, where the lock lived to the end of the function.

The shared `why` gets split. stageBackups keeps one local that its `cannotCopy` lambda captures. keepCurrentFiles, putBackupsInPlace and putKakoInPlace each declare their own. No step read a `why` left over by an earlier one, so nothing depends on the sharing.

Now that the loops run over members in non-const methods, I wrap them in std::as_const. The loops are over m_kept in fail and over removed and keptAside in reportDone, and this keeps the Qt containers from detaching. I also move the step comments onto the methods, including why the lock is taken first and why the journal is settled before the current files are kept aside.

Tests should pin down each outcome through a scripted Prompt. A held lock gives Locked. A missing tera2 gives NoBackup. A "No" answer gives Declined with kStopped. A corrupt SQLite backup gives Failed with no aside files left behind. If kako.rnd cannot be replaced, tera.mdb must hold its old contents again and restored must be empty. A full success must show the same message lines, keptAside entries and file contents as before. Where existing tests cover these paths they should pass unchanged, though that still needs checking.